Backup values shown on a terminal or in the comparison can print raw control bytes and backslashes, and WiFi passwords are shown in plain text. They should be escaped the way the traffic log already escapes bytes, and passwords masked unless asked for.

TrafficLogLine escapes bytes inline. Anything below 0x20, from 0x7f up, or a backslash becomes "\xNN" through snprintf, and everything else is copied as is. The backup display needs the same kind of escaping, except that it should keep UTF-8 bytes so Japanese captions and SSIDs stay readable. kPasswordFields, the list of the two WiFi password fields, is currently private to this file, yet the backup code needs it to mask values. So I am moving the escaping into a shared Escaped in the utf8 helpers, with an asciiOnly flag, and moving kPasswordFields into the catalogue header so both places read one list. Keeping a copy of each here would let them drift apart.

The log line must stay byte-for-byte the same, so it calls Escaped with asciiOnly true. That still escapes 0x7f and every byte above it, with lowercase hex digits as before. The passwordWritePrefix loop now reads the header constant and should behave as before. A test should pin down that control bytes, DEL, backslash and high bytes all escape as before in the log line.